When the configuration file a user points at is a link to a regular file, saving today either fails or replaces the link. Saving should be able to update the file the link points at and leave the link in place. Locations the program controls should keep refusing links.

Today WriteFileExclusive opens any existing file with CExclusiveFile::Open(path, O_WRONLY) and then calls platform::ReplaceFileContents(path, bytes, &error). Neither call is told how to treat a link. The CExclusiveFile and platform layers now take a LinkRule. So the exclusive writer needs to accept one and pass the same value to both the lock-taking open and the replacement. Otherwise the lock could land on one file while the replacement goes to another. I add the parameter with a default of Refuse in the header, so existing callers keep refusing links. Callers holding a user-chosen path, such as the KG config file with its links_ member, pass their rule through.

The ENOENT path has to keep working: a missing target still means "no lock needed, just create". A test should check that a followed link keeps its target and that the target's permissions are preserved. It should also check that no temporary file is left beside the link, and that Refuse still rejects a link.